When the host's machine-attributes property list for the current locale is read, the whole file is pulled in with no check of what it is. If that path is a FIFO, a device or a huge file, hardware-details lookup can block forever or use unbounded memory. The lookup should read only a regular file of sensible size and otherwise fall back as though the list were missing.

Today `fromAttributeList` opens the resolved SIMachineAttributes.plist path with a `std::ifstream` in binary mode. It drains the stream through `istreambuf_iterator` into a `Data` and hands that to `PropertyListSerialization::propertyList`. The only guard is whether the stream opened. A FIFO at that path holds the read until some writer comes, and a character device never reaches end of file. An oversized file is slurped entirely. None of these should stall or bloat a hardware-details query.

The project already has a helper, `RegularFile::contents(path, limit)`, which reads a file only if it is regular and within a size bound and otherwise yields nothing. I'll use it here rather than hand-roll an `fstat` check next to the ifstream, so this reader behaves like the other file readers. A property list of machine attributes is small, so a cap of 16 MiB is generous. I'll name it as a constant beside the folder path and document the limit in the comment.

The helper returns a string, so I convert it with `dataFromString` before parsing. A missing, non-regular or oversized file all return `std::nullopt`, the same as a failed open did before, so callers see no new outcome. The `<fstream>` and `<iterator>` includes become unused and go.

A test should place a FIFO, and separately a file just over the cap, at the locale path under a substitute system root. It should check that the lookup returns empty promptly. A well-formed list should still parse as before.